Re-encrypting a database with a new key gets the per-table row counts of the file before the copy is made. To do this it opens a second, read-only connection to the same file with the old key and iteration count, next to the session's own connection that is already open. The count should come from the session connection instead. A second handle on a file that is about to be rewritten is extra work and one more thing that can fail or conflict. Also, a failed query should count as zero rows rather than crash.

Today Reencrypt calls db.OpenConnection(true), then builds a separate SqlConnection named source. It opens source on path with oldKey in ReadOnly mode with oldKdfIter and passes it to tableRows. tableRows only takes a SqlConnection&. It lists the tables from sqlite_master and runs count(*) on each one, quoting the name with doubled quotes. The session db already has the file open with the right key, so the second open adds nothing except risk. I don't want to change tableRows so that it takes the session type directly. Other callers probably still pass a plain SqlConnection, for example to count the rows of the finished copy. So I'll make it a template on the connection type, since both types expose Execute. Then before can be const and filled straight from db.

The session's Execute may give back an empty result when a query fails, and the loop and the count line call into rs without checking. I'll guard both places. A null result during the listing ends the loop, and a null result for a count records 0, the same as when EndOfRows is true. That does mean a failed count looks like an empty table. If the copy has the same failure, the comparison will pass. That needs a second look. A test should re-encrypt a database that has several tables, including one whose name contains a quote, and check that the counts match and the new key opens the file. It should also check that a cut-off earlier attempt is still cleaned up.